When several player shots overlap an enemy in the same frame, what should happen is under-specified and unguarded. The intended behaviour: shots apply in turn until one drops the enemy's hp to zero or below. That shot destroys the enemy, awards its score exactly once and drops its item. Any remaining shots are left untouched so they can travel on. Shots that cannot hit never interact. The item must drop where the enemy died, even if that spot is off screen. Without a guarantee, double scoring, wasted shots or lost item drops could slip in unnoticed.

UpdateEnemy runs the hit checks for an enemy against the shot table. A shot whose state is 2 and whose circle overlaps the enemy's circle takes power off hp. If consumeOnHit is set, the shot moves to state 3. Once hp falls to zero or below, the enemy goes to kSlotEnding, adds scoreValue to gameState.score and spawns its itemKind into ItemPool. The existing DamageScoresOnceAtTheCap test covers scoring once at the score cap. Nothing pins down the multi-shot case: whether the loop stops after the killing shot, or keeps eating shots and possibly scores again. I still need to check the loop in UpdateEnemy to confirm it breaks, or skips, once the enemy is ending. If it does not, that is where the fix belongs.

I'll write a table-driven test and not three separate fixtures, because the setup is identical and only hp and canHit vary. The setup is a rammer (aux1 = 1, speed 0) placed at x = -300 so it sits still and off screen, with two overlapping shots of power 50. With hp 30, the first shot brings hp to -20. The enemy should end, exactly one shot should be consumed, score should be 30, and item kind 2 should appear in ItemPool[0]. With hp 120, both shots land, hp is 20, the enemy stays active, and there is no score or item. With canHit 0, nothing changes. Setting scoreValue equal to hp makes the expected score easy to read.

The off-screen placement is deliberate. It checks that the item drop is not suppressed by the off-screen culling, and IsOffScreen asserts that the precondition really holds. Each case resets the enemy pool, item pool, shots and score, so no state leaks between cases, and SCOPED_TRACE names the failing case.